A namespace-scope constant exists only so that its initializer ignores SIGXFSZ, which turns an over-limit write into a reported write error. To keep it from being flagged as unused, openOutput carries a `(void)` cast. The intent should be stated at the declaration, and openOutput should not carry that noise.

Right now `fileSizeLimitIsAWriteError` is initialized by calling `std::signal(SIGXFSZ, SIG_IGN)`. The point is the side effect, not the value. Without it, a write past ulimit -f kills the process silently and leaves a partial file. The one place that "uses" the bool is a `(void)fileSizeLimitIsAWriteError;` line at the top of `openOutput`, and that line exists only to stop an unused-variable warning. It suggests the function depends on the flag, which it doesn't.

I'll mark the declaration `[[maybe_unused]]` and delete the cast. That keeps the explanation next to the signal call and leaves `openOutput` doing only its real work. Initialization of the namespace-scope constant still runs at startup, so behavior should stay the same. I'll check that the project builds as C++17 or later so the attribute is accepted. No new test logic is needed. An existing test that writes past a file-size limit and expects a reported failure rather than a killed process should still pass.